List and ring labels lose their bytes. InsertListItem turns the label into text through the local 8-bit codec, and GetLabelFromIndex hands back that text re-encoded. So a label given as Big5 or other non-UTF-8 bytes (monitor names from a Traditional Chinese Windows system) can come back different from what the program passed in. Comparisons against the program's own strings then fail, and the list can show garbage. Labels should come back byte for byte as given, cut to the caller's buffer, and the list should show them readably. Items from the panel resource should still return their text.

Today InsertListItem builds its QString with QString::fromLocal8Bit, so what the list shows depends on the machine's locale. GetLabelFromIndex then copies the widget's text back out with vUiCopyOut, for both the QListWidget and the QComboBox case. Nothing keeps the original bytes. Any label that is not in the local encoding is damaged on the way in and cannot be recovered on the way out. Callers that look an item up by comparing the returned label with their own buffer get a mismatch.

My plan is to store the given bytes on the item under a second role, next to the value kept in Qt::UserRole. GetLabelFromIndex returns those bytes, truncated to size - 1 and NUL-terminated. I could instead try to make the decode round-trip exactly, but no one codec that shows Big5 readably round-trips every input. Keeping the bytes is simpler and exact. Items loaded from the panel resource carry no stored bytes, so the fallback is their shown text through vUiCopyOut, which matches the header's promise of UTF-8 for those.

For display I want a decode that does not depend on the locale. First I try UTF-8 with a stateless decoder and check hasError. If that fails, I try Big5, but only if QStringDecoder("Big5").isValid(), since some Qt builds lack it. The last resort is Latin-1, which accepts any bytes. Edge cases: invalid bytes like FF FE fall through to Latin-1, and a cut in the middle of a Big5 pair is fine because the caller gets raw bytes. The header comments for InsertListItem and GetLabelFromIndex need to describe all of this.

The test inserts three labels into MAIN_PORT_LIST: UTF-8 bytes, the same word in Big5, and FF FE. For each it checks that GetLabelFromIndex returns the exact bytes. It also checks the visible QListWidget text, expecting Big5 decoding or Latin-1 depending on whether this Qt has the codec. A 4-byte buffer should yield the first three bytes of the Big5 label. A ring item from the resource, MAIN_DDC_SPEED index 1, should still give "30 kHz".